Member variable names across the code base follow no single style. Some members use a Delphi-like F prefix (FImage, FSlots, FPicture). Others use bare names (startTick, busyDepth). A few, such as terminationSignals_ and closingForTermination_ in the saver form, already carry a trailing underscore. In the saver form, bare member names also look just like locals and parameters, which makes the close-query and busy-scope logic harder to follow. The wanted outcome is that members use the trailing-underscore convention, with behaviour left exactly as it is.

In the saver form, the constructor records startTick, stores the previous screen-saver state, and copies passwordDelay from the platform settings. CloseQuery compares the elapsed ticks against passwordDelay times 1000. closeEvent and TBusyScope use busyDepth and deleteWhenIdle to postpone deletion while a switch or transition is still on the stack. All of these are plain names sitting next to locals such as elapsed and allowed, while terminationSignals_ and closingForTermination_ already end in an underscore. I am renaming startTick, passwordDelay, previousScreenSaverState, busyDepth and deleteWhenIdle to the underscore form. That matches the existing members and avoids inventing yet another scheme. The other files mostly use the F prefix, which I also move to trailing underscores rather than keep as a second convention.

This step does not touch every member of the form. cursorReferencePoint, passwordDialogShowing, passwordVerified and mouseThreshold keep their names for now. That includes mouseThreshold, even though it is assigned in the constructor right next to passwordDelay. The rename is purely textual: no condition, bound or type changes. The uint32 wraparound in the elapsed computation and the NT shortcut in CloseQuery must stay identical. previousScreenSaverState is probably read again in the destructor to restore the platform setting, and that use still needs a look so it compiles against the new name. TBusyScope reaches into the form's private busyDepth and deleteWhenIdle, so it must follow the rename too.

The test probe form re-exports protected members with using-declarations, including passwordDelay, and the tests read and assign it directly. Those declarations and uses have to be renamed in step. While I am there, I give the fixture's own members (folders, verifier, boxes) the same suffix for consistency. No new test is needed. The existing ones already pin down the behaviour that must not move: delay and threshold read from the store, CloseQuery asking only after the delay, and termination closing without a password. They should pass with only the renamed identifiers.